Reading lines from standard input keeps a growing buffer with no upper bound, so input that never sends a newline can use unbounded memory. Every line reader in the project repeats the same splitting code. Stdin should use the shared, bounded line handling and still behave the same for normal input.

Today `readAvailable` appends each chunk to `m_buffer`, scans it for '\n', emits each line without its newline, and removes the consumed prefix. At end of input it disables the notifier, emits any leftover bytes as a final line, and then emits `endOfInput`. Nothing limits how large `m_buffer` can get while no newline arrives. The socket readers in `BusNode`, `RawStarsPeer`, `NodeConnection` and `StarsCtl`, plus the test helper, have the same loop. They all move to a shared `LineReader`, so stdin uses it too. That replaces an unbounded buffer with the common cap.

I strip only the trailing '\n' and do not call `withoutLineEnd`. The current code keeps a '\r', and `RawStarsPeer` makes the same choice. At end of input, `takeRest` provides the unterminated tail, which I emit only when it is not empty. An empty line in the middle of the input is still emitted. For an over-long line, `takeLine` probably hands back pieces without a '\n', as `NodeConnection` expects. Stdin would pass these on as separate lines, and that needs a check.

Tests should cover:
- a line split across chunks
- a CR that is preserved
- an unterminated last line at end of input
- that over-long input does not grow without bound